Input events can land in the wrong simulation tic depending on the frame rate. The frame tic loop runs a frame's last tic before the real time it stands for has fully passed, and that tic takes every pending event, even ones stamped in the future. So a key press that arrives just after a frame ends can go to the following tic at some frame rates and not at others. Each event should reach exactly the tic its timestamp falls in, whatever the frame rate. Events stamped after a frame's last tic should wait for a later frame.

Today `frame_run_tics` loops while `sim_clock < target_clock`. If the target ends partway through a tic, that tic still runs in this frame, up to one tic early. The loop also flags the tic that reaches the target as `last`, and the `last` tic drains the queue with `input_next_event`, not `input_wait_event(tic_time, ...)`. It takes every pending event, including ones stamped well past the frame. The existing test pins exactly this: an event stamped at 80.0 reaches tic 8, the frame's last.

This causes two problems. A future event gets pulled early into a tic it does not belong to. And once the early last tic has run, an event stamped in the gap between the frame's end and that tic's end comes in with the next frame and goes to the next tic. Whether a frame boundary falls inside a tic depends on the frame rate, so event-to-tic mapping does too. That is bad for demos and for timing.

I will not patch the drain. I will change the loop so a tic runs only when a whole tic fits, meaning `sim_clock + seconds_per_tic <= target_clock`. I will also drop the `last` special case so every tic uses `input_wait_event` up to its own real time. Anything stamped later stays queued. This keeps `sim_clock` from ever passing `target_clock`, which is a simple invariant to state and to test. A frame that ends mid-tic leaves that tic to the next frame. The header comment above `TicHandlers` needs rewording to match, because it currently promises "every pending event for the last tic".

The frame-lock test needs care. At 30 fps a frame is not a whole number of tics, and 1/30 is not exact in binary. The summed target after 30 frames may fall a hair short of one second, and under the new `<=` test the final tic would then not run. Switching the lock to 32 fps probably gives exactly four tics per frame in exactly representable steps, so 32 frames still come to 128 tics. I will add a per-frame check that `sim_clock <= target_clock` there.

For the event test, the future event moves to half a tic after `frame_time`. After the 8 tics, only three events are delivered and `input_queued_count()` is 1. Advancing two more tics then runs 2 tics, and the event reaches tic 9. A new test covers the original bug directly. The first frame ends at 2.5 tics and runs 2 tics. An event is then stamped at 2.7 tics. The next frame reaches 4 tics and runs 2 more. The event must reach tic 3, not tic 4 as it would have when tic 3 ran early in the first frame.